Today the rewrite-disabling switch only works for peephole window rules, and only one by name. The case, if, for, loop and tail rewrites cannot be turned off at all. Each rewrite should be able to be switched off individually, by its group, or all at once. That makes it possible to isolate a miscompiling rewrite.

At present RewriteOff takes a single name. It returns false when Work.RewritesOff has two characters or fewer. Otherwise it wraps the name in commas and searches the list. The only callers are the window rules in SwitchWindowRules, so the many structural rewrites in the case, if, for, loop and tail passes always run. Hunting a bad rewrite then means editing code. I'm changing RewriteOff to take a group and a name. It matches if the list holds the name, the group, or "all", and the comma-wrapping goes into a local helper. Keeping one entry point means every caller gets the same three ways to match, and no one duplicates the parsing.

Every rewrite needs an early return guarded by its group and name. ForRemoveRegisterMoves folds the check into the existing found >= 0 condition. RemoveRepeatedClear is not in the Rules table, so it gets its own Work.RepeatedClearOff flag, set alongside the window rules. A test should check each of the three matches. It should also check that a name never matches as a substring of a longer entry.